Our GUI tests that run the whole program against the simulated instrument wait by spinning the event loop a fixed number of times and hope the work is done by then. That is fragile: a slower machine or a longer queue makes them fail, and a faster one hides missing waits. Every rig also wires up its own copy of the sent-message tee and has to remember to put the output back before teardown. I want the shared whole-program rig to make tests wait for real conditions and to keep sent messages itself. It should also let a test restart the program on the same data folder, optionally taking the single-instance lock first and optionally skipping the initial edit-buffer fetch.

Today the shared test header offers `Pump`, which runs `processEvents` until a predicate holds or a cap is reached, and `Settle`, which just runs a fixed 200 passes. `ProgramRig` builds an `Application` with a temporary data folder, a `ManualScheduler` and no hardware MIDI in its constructor. It runs start-up, starts an `AllBuffer` receive and pumps until no receive is active. Tests that need the sent traffic declare their own `test::TeeOutput`, cast `Output()` to `ForwardingOutput`, splice the tee in, and in one case restore `tee.next` by hand at the end. One rig even keeps its own 50-pass `Settle`.

The fixed-count settles are the root of the fragility: they say nothing about what the test waits for. I'm dropping `Settle` from this header. Callers switch to `Pump` on the state they actually need: the current part selected, a part type byte set, the instrument's edit buffer matching, or enough data sets sent. `ProgramRig` itself still uses `Pump`, so it has to stay reachable to the tests. It probably belongs in a shared header that this one includes, and I need to check where it ends up. To make the conditions cheap to write, the rig gains comparisons over the whole edit buffer (performance common plus every part) and over a byte range of one block. The range check guards both sizes against `last` before comparing, so a short block returns false instead of reading past its end.

For the tee I'm moving it into the rig. One member function splices it in front of the forwarding output's target, and the destructor puts `tee.next` back while the application still exists. That way no test can leave the output pointing at a tee that is about to die. I considered keeping the tee per test and only adding a helper. But the restore would still be each test's job, and the mixer test shows it's easy to forget or misplace.

Restarting is the new capability. The constructor's body becomes a `Start` routine that can be called again on the same `dir`. It first restores the output if a tee was spliced in, clears `tee.next`, and resets the old `Application` before making the new one. That matters because the old program must release the data folder and its lock before the new one takes it. A small options struct taken by value, with defaults, carries two switches. One controls whether the buffer fetch happens, on by default to keep current behaviour. The other controls whether `Acquire` is called before start-up, off by default, with the result kept in a public `acquired` flag. The fetch happens only in the constructor, not on every `Start`, since a restarted program may be exactly what a test wants to inspect untouched. The options live in a private member so `Start` sees the same choices on every restart.

The rig now owns a unique pointer and a spliced output, so copying it would double-restore. I delete copy construction and assignment. `<algorithm>` is needed for `std::equal`. Derived rigs in the editor tests drop their own `tee` members and call the new splice instead. The mixer test takes a reference to the rig's tee rather than declaring one.

Tests should pin down that a default rig still ends with program and instrument holding the same edit buffer. A rig built without the fetch should skip that initial receive. Restarting on the same folder should work even after a tee was installed. With the lock option, `acquired` should reflect whether the lock was taken. A second rig on the same folder is probably the way to show that it is refused.